The table properties dialog (表格属性) always opens with red grid lines and with whatever margins it last held, whatever the table actually has. On a table opened from a file, pressing OK without touching anything repaints the lines red, replaces the margins and refits the table's extents, page and line width. The dialog should show an opened table's own line colour and margins, as it should for a table it has already set. OK with nothing changed should leave such a table exactly as it was. A new table should still start with the usual defaults.

Today `FormShow` sets the colour model and then forces `ColorComboBox1` to item 1. It fills only the row and column edits from the document and never touches the four margin edits, so those keep their text from the last showing. `Button1Click` takes the checked `TableProps` and applies all of it: `SetPageGeometry` with the new margins, the row and column counts, `SetClientLineColor`, then `FitGridToPage(2)`. So every OK on an opened table overwrites its colour and margins with dialog defaults and refits the grid. That is the bug.

I'll split on whether the table's own values should be shown: those of a table from `editor_->TableOpened()`, or one this dialog has already applied (a new `applied_` flag, set after a real apply). In that case I read `ClientLineColor()` and map it to a combo item with `TableItemOfColour`. I accept the item only if `TableColourOfItem` gives back the same colour and the index is below the combo's count, because a one-colour sign offers fewer items. Otherwise I show no item (index -1), and the colour stays as it is unless the user picks one. The margin edits get `editor_->Margins()`. A new table keeps the old behaviour: item 1, red, and margins carried over.

To tell whether anything changed, I record what was shown in a small `Shown` record: the props, the combo index, and whether they were the table's own. The colour check compares combo indices rather than colours. An unlisted colour has no item that reproduces it, so comparing the colour the dialog reads back would always look like a change. When the index is unchanged, I carry the original colour into `p.lineColour`, so an unlisted colour survives even when other fields change. If the values are the table's own and the colour, rows, cols and margins all match, OK just accepts and returns, so nothing is refit. I read the recorded margins back from the edits' text with `toInt`, so the comparison matches what the checker will parse.

A test should open a saved table with non-default margins and a line colour not in the list (green on a one-colour sign), press OK unchanged, and check that the saved file is byte-identical. A second case should change only the row count and check that the unlisted colour and the margins survive. A third should confirm that after one apply, reopening the dialog shows the applied values and a second unchanged OK is a no-op. A new table should still open with red lines.